The comment-folder fuzz target no longer fits the store's reworked interface. It still walks records through the old records-level calls, and it builds comment file paths with a method on the record layer. It needs to use the case-store-level entry points so it builds again and keeps checking that every comment path stays inside the comment folder.

Today the fuzz harness opens a store, then calls ForEachCaseRecord on Records(s) and builds each record's comment path with Records(s).CommentFilePath(r.commentFile). It traps if any path falls outside the folder. The store is moving to results with Done() and status fields, and to functions that take the case store itself. The comment-name helpers now come from a separate store/comment_names.h header, which the other tests include too. So this file probably no longer compiles as written. I'll pass s directly to ForEachCaseRecord and use the free CommentFilePath(s, r.commentFile). That needs the new include.

The check itself stays the same: the store may open or come back Damaged, every record's comment path must pass IsInsideCommentFolder, and the outside.rtf file must keep its contents. I should still confirm that a ForEachCaseRecord overload taking the store exists. I also need to confirm that the free CommentFilePath resolves names like "../../evil" the same way the old method did, so the fuzzer keeps its power to catch escapes.